Downloads and installs cannot be stopped once started. Users need a Cancel button on a row while its download or install runs. A cancelled operation should quietly clear the row's status and log that it was cancelled. Today it would show an error and report a failure.

In `AppModel::download`, any exception from `performDownload` is turned into a `failure` string through `AppError::describe`. Then leftovers are removed, the activity is set to failed, and `fail` is called. Once the ticket's cancel handle actually stops the transfer, the resulting exception will be a cancellation. Treating it the same way would make a deliberate user action look like an error in the UI and in the log. So I check `isCancellation(error)` before describing it. That check looks for a `ToolError` whose kind is cancelled, and it is shared with the install path. I only record `failure` when the error is something else.

Leftovers still have to go in both cases, so `removeLeftovers(destination)` stays before the branch. The cancelled branch then runs when `failure` is empty. It clears the activity with an empty one, notes "загрузка отменена", and returns nullopt. A test should cancel mid-download and check three things: the partial file is removed, the activity is reset rather than failed, and no `fail` message is emitted. Real errors must still show as failed.